When the window is narrow, the one-line summary of a found rule or named sequence is cut off at the end with "…". That drops the next values, which are the part users most want. The line should fall back to a shorter wording that still shows all three next values, and the parts that could not be worked out.

Today the header offers SummaryLine, which gives the full sentence: initial values, labels, formula, next values and the unavailable parts. The rule line widget elides that text word by word from the end, so on a narrow line the continuation is lost first. I want the header to declare ShorterSummaryLines, which returns a vector of alternative wordings, shortest last, for TRuleLine to try in order before it elides. The wordings are written in German to match the UI. The first drops the initial values and labels, for example "Zweierpotenzen: F(X) = 2*F(X-1) – weiter mit 128, 256, 512". The next also drops the formula. Eliding keeps working, but only on the last wording, as a final fallback.

Keeping the wording logic here, next to SummaryLine, seems better than having the widget trim its text. If there is no rule and no known sequence, the result is empty. Where a rule's continuation differs from the named sequence's, both sets of next values must remain. Tests should check the order, that the next values survive in every wording, and that the unavailable lines are appended.